A class that owns more than one timer has to give each timer its own small handler object. That object only forwards back to the owner through a raw pointer, as DecisionCall does for its retry sleep and its request deadline. This is boilerplate, and the back-pointers quietly depend on the owner never moving. Timer callbacks should say which timer fired, so one object can handle all of its timers directly.

Right now TimerHandler::on_timer() takes no arguments, so the handler cannot tell which timer fired. DecisionCall works around this with two nested structs, Sleep and Deadline. Each holds a DecisionCall* back-pointer and forwards to on_sleep_over() or on_deadline(). They are members initialised with `this`. I want to pass the firing Timer& into on_timer, which EventLoop::dispatch_timers can do since it already holds the timer pointer. DecisionCall can then inherit TimerHandler privately, the same way it already inherits HttpHandler, pass *this to both timer starts, and branch on whether &timer is &sleep_timer_. I compare by address rather than storing a tag in Timer because Timer is non-copyable and lives at a fixed address inside its owner. That makes the address a stable identity and keeps Timer's interface unchanged.

The deadline path stays the same. It cancels the in-flight request and the sleep timer, then finishes with a timed-out Unavailable result. The sleep path still calls attempt() and delivers any result. Every other TimerHandler has to adopt the new signature and can ignore the argument: the run driver's wake handler, the loop tests, and the HTTP client test fixtures. Other implementers may exist, so that still needs a look. Tests should check that the timer passed to the handler is the one that fired. With two timers sharing one handler, each firing must dispatch correctly, and a deadline that fires during the sleep must cancel the retry.